The small computer-player world used by the AI handler fuzz target is also used by the seed writer tool. It lives under fuzz/ in the FuzzSupport namespace, so the seed writer depends on fuzz-only code. It should sit with the tools instead, while both users keep sharing the one definition.

Today the AI handler fuzz target includes fuzz/AIHandlerWorld.h and builds a static FuzzSupport::TAIHandlerWorld. The seed writer, which writes units.bin and other seeds into the corpus folder, includes the same header. The world has to stay shared: its comment says the same code makes the same unit IDs, so stored seeds name units the target's world holds. A copy for each side could drift and make the seeds name units the target's world lacks. So I move the header under tools/ and put it in the Tools namespace, next to ArchiveWriter, AudioWriters and FontBuilder, which the seed writer already uses.

In this file I swap the include for tools/AIHandlerWorld.h, placed after the platform includes to keep the sorted order, and change the static world to Tools::TAIHandlerWorld. The seed writer gets the same two edits. The header's comment should name the seed writer as its second user. Build files that list the fuzz/ path probably need a look too. Behaviour does not change, so a clean build of both targets, with seeds that still load in the fuzz target, is the check.